The end-to-end test for interrupting a send over a pseudo-terminal checks only one kind of interrupt. It stops the sender with QProcess::terminate, which is a termination request. A user at a terminal who presses Ctrl-C sends an interrupt signal, and that path is never exercised. I want the test to prove that both a Ctrl-C and a termination request end a send to a silent terminal at once with result 1. It should also prove that in both cases the terminal receives the cancel sequence of CAN, pause, CAN.

Today the test starts the sender against one end of a pty pair and waits until temporary files appear in its TMPDIR. That is the sign that the port is open, and a whole file would not send block 0 for a minute. The test then calls sender.terminate(). On Unix, QProcess::terminate sends SIGTERM, so only SIGTERM handling is covered. The comment above the test says "an interrupt", but it does not say which one. The case that matters most in use is SIGINT from Ctrl-C, and that signal may be handled differently. It could reach a different handler, or it could kill the process outright if it is not caught, and the test would never notice.

I mean to run the same scenario twice, once for each signal. I will loop over SIGTERM and SIGINT and send the signal myself with ::kill on the process id, because QProcess only offers terminate and kill. Each pass sets up its own pty pair, temporary dir and process. This keeps a failure from one run, such as leftover bytes on the pty or leftover temp files, from spilling into the next run. Putting the whole body inside the loop is simpler than splitting it into a helper or a parameterised test. The ASSERT macros still return from the test on a fatal failure, which is fine. I will stream the signal number into each expectation so a failure shows which signal caused it. The comment will say that both Ctrl-C and a termination request end the send.

This needs <csignal> for SIGTERM and SIGINT. The file already includes <unistd.h>, and ::kill probably comes from <signal.h> through <csignal>. I will cast processId() to pid_t. The test already relies on a pty, so it only runs on Unix, and the POSIX calls are acceptable there.

The test must pin down four things for each signal. The process ends within the timeout. It exits normally rather than being killed by the signal, which means the sender catches SIGINT and does not die on it. Its exit code is 1. The terminal reads exactly two CAN bytes. If the sender does not yet treat SIGINT the way it treats SIGTERM, this test will fail and expose the gap.